Getting eSpeak phonemes is a test-only need, yet today it sits on the program's speech engine as a `phonemes` call that every engine must carry. I want that removed from the production engine interface while the page-words tests and the speech-text bench keep getting phoneme transcripts from the same engine the program uses.

Today `phonemeWords` takes a `SpeechEngine&` and calls its `phonemes`. That call goes through `phonemesHook`, and `EspeakEngine` overrides the hook purely so tests can compare spoken words. I am moving this into test support as a test-side engine, `PhonemeEngine`, in the `vt::test` namespace. It derives from `EspeakEngine`, which therefore can no longer be `final`. The base engine drops `phonemes` and gains a generic `runOnEngineThread`, so the derived engine can call eSpeak's phoneme API on the engine's own thread. It can then use the now-protected `loadVoice` to pick the voice. I prefer a subclass over a separate eSpeak wrapper: eSpeak keeps global state, so only one engine should exist at a time. `TestSpeech` keeps a single engine, which is the one the program synthesizes with.

In this file, `phonemeWords` changes its parameter to `PhonemeEngine&` and its include moves to the test-support header. The header replaces its `vt::SpeechEngine` forward declaration with `vt::test::PhonemeEngine`. Other callers change the same way. These are the `words` helper, `PageWordsTest`, the bench's `main`, and the page-speech tests, which now take `TestSpeech` rather than `VoiceCatalogue` and its `voices.engine()`. The tests still pin down the same things as before: word counts per clause, and pause marks left out of the phoneme words.